When I tab or shift-tab across rows in the items grid, whether the brand cell counts as editable depends on the row I am leaving, not the row I land on. So the cursor stops on brand cells that cannot be filled in, or skips ones that can. Each row's own brand request should decide this.

ItemsModel::isEditable looks only at the column: whether it is read-only and whether its field accepts typing. By the grid's own comment, the brand column's flag follows the current row. So when nextEditableCell checks the cells of row + 1, it applies the current row's brand setting to a row that may not ask for a brand. Wrapping backwards onto the previous row would have the same problem. The grid cannot know another row's request without reading the items table, and ItemsModel holds the pair's items table. I am adding a per-row query to ItemsModel that reads the row's InformarMarca value from the table and passes it to asksForBrand, the rule the brand rule header provides. I am not changing the column flags for every row.

The query must return false when the items table has no InformarMarca field, when the row is negative, and when the row is at or beyond m_rows. The grid passes row + 1 without checking it, so on the last row it asks about a row that does not exist. I am reading the value by view row, which probably matches the table's row order; that still needs a look. Tests should cover a row that asks for a brand next to one that does not, tabbing from each into the other, tabbing from the last row, and a table with no InformarMarca field.